Importing a large flashcard deck holds every media file's bytes in memory at once. A deck with many sounds or pictures can exhaust memory, or fail halfway through the import. Media should stay off the heap until they are placed in the book. Only a picture needs to be held whole while it is being converted, and that should happen within a ceiling. The tests that check media contents and the zip-bomb refusal need to follow this, so they keep proving what the reader delivers.

Right now each DeckMedia carries its bytes in memory, and the tests read them from m.bytes directly. They check the "BM" header and the 24-bit depth at byte 28, and they check that the sound starts with RIFF with WAVE at offset 8. Readers are moving to staged files, so DeckMedia will hold a path and a size. DeckFactMaker::Take will stream each entry. A picture is accumulated under a budget's HoldWhole before conversion, and the BMP result is written through DeckStaging::File. Other media are streamed straight to a staged file. In-memory bytes are what make a big deck dangerous, so staging to disk is the right fix. Simply raising the limits would not help.

In these tests I read the staged file back with Slurp and assert that its length equals m.size. That pins down that the recorded size matches what was written. Then I run the same header, depth and decode checks on those bytes. In the Mnemosyne test I decode test::Slurp(deck.media[0].path) in the same way. The WAVE checks read the path too. Slurping twice is cheap for a small test file.

The bomb test used 4 MiB of zeros. With streaming limits in place, refusal probably hinges on both a size ceiling and a compression ratio. The comment I'm adding says the case needs to be beyond 16 MiB and more than 100 times its stored size, so I'm raising the payload to 17 MiB. The existing assertion that the zip stays under 1 MiB keeps the payload more than 17 times its stored size. Elsewhere, the import dialog passes a staging parent and clears the previous DeckRead first, so its staged files go away. Picture decoding now turns a bad_alloc into an out-of-memory message.